The timeline's camera-name column has a fixed width. Long camera names get clipped, and short ones waste space. The column should fit the widest name, down to a sensible minimum, and stay correct when the widget's font changes. Then every name is readable, and the plot gets whatever space is left.

Right now TimelineView uses a constant 72 px label width in two places. plotRect starts the plot there, and paintRow draws each name into a rect inset by 4 px on both sides. Any name wider than that space is cut off. The width depends on the font and on the names, so it can't be a compile-time constant. I'll store it as a member and recompute it with QFontMetrics::horizontalAdvance over all row names whenever setRows runs, and again on QEvent::FontChange in changeEvent. Doing the work only on those two events, rather than on every paint, keeps painting cheap. I'll clamp the result to a small minimum so an empty or tiny name list still leaves a usable column. I'll also name the 4 px margin, so the text rect and the measured width come from the same value.

The tests currently assume the plot is about width minus 80. That breaks once the plot's left edge moves, so msPerPixel should measure the real plot span with xOf at the range's start and end. It should guard the division with max(1, …). A test should pin down three things: a long name widens the plot's left edge, a font change remeasures the column, and wheel and drag maths still hold.